A saved view cannot say whether it was taken at true scale. Restored, it comes back in the display scale, and its position and offset lose precision at solar-system distances. Views saved at true scale should reopen exactly where they were, in kilometres.

The SavedView struct holds the camera's Position and Offset as Ogre vectors, which store floats. At true scale those places are kilometres from the Sun or from the followed body, and a float resolves Neptune's distance only to about 500 km. So a view saved there cannot come back where it was. I'm adding a TrueScale flag, default false, and a pair of Vector3d fields, PositionKm and OffsetKm, that hold the kilometres in double precision. That means including the sky Vector header. Keeping the existing float fields rather than changing their type leaves display-scale views and their checks as they are.

The reader also has to change. It should fill the km fields from the same Position and Offset lines. TrueScale may come after those lines in a section, so both readings happen and the flag picks one. The writer prints 17 digits when TrueScale is set, and omits the TrueScale key when it is false. A test should round-trip a true-scale view at Neptune's distance with no loss.